The word "spec" for where the sync server's store lives is vague. What `--store` takes is an address: `sqlite:PATH` or a `postgresql://` URL. Yet the parsed type, its header, the parameters and members holding it, and the store tests all call it a "spec". Readers have to work out what a spec is, and the wording does not match how we describe `--store`. I want the code and tests to call it a store address throughout, with one consistent word. Nothing should change for users: the option, accepted forms, displayed text and password-file rules stay as they are.

Today a store location goes through `SyncStoreSpec`. It is a struct with a `kind` (SQLite or PostgreSQL), a `path`, and three functions. `Parse` accepts a path or a `postgresql://` or `postgres://` URL. `Display` renders it, for example `sqlite:` plus the path. The static `ReadPassword` reads a password file and refuses one that is not private. The daemon's `main` parses `options.store` into it and hands it to `SyncStore::Open`. `Open` picks `SqliteSyncStore` or `PostgresSyncStore`, and the latter keeps a copy in `m_spec`. The test helper `SyncServerProcess` takes a `storeSpec` QString and passes it straight to `--store`. In the store test, the name shows up as `m_lastSpec`, the `storeSpecs` data-driven test, local `spec` variables, and the QString `spec` returned by `createDatabase`.

The need is naming, not behaviour. "Spec" says nothing about what the value is. The comments on `SyncServerProcess` already explain it as the `--store` value, `sqlite:PATH` or `postgresql://...`. That value is an address of a store, and the code should say so. I rename the type to `SyncStoreAddress` and its header to `syncstoreaddress.h`. Every variable, member and parameter that holds one becomes `address`, `m_address`, `m_lastAddress` or `storeAddress`.

I could keep the old header and add a type alias, so that callers move over gradually. But then two words live side by side for the same thing, which is the confusion I want to remove. The rename touches only a handful of places, all in this project, so a full rename in one step is cleaner. I also rename the plain QString locals in the Postgres-sharing tests. They hold the same text before it is parsed, and leaving them as `spec` would keep the old word alive in the tests.

Several other places have to follow. The `.cpp` that defines `Parse`, `Display` and `ReadPassword` moves along with the header and needs its include and qualifiers updated. The forward declaration in `syncstore.h` and the signature of `Open`, in both its declaration and its definition, take the new type, and the doc comment on `Open` must say `address` too. `PostgresSyncStore`'s constructor and member change as well. Its source file probably reads `m_spec` while building the connection, so it still needs a look. The build listing that names the moved source and header also needs checking. In the daemon, the error path keeps printing "cannot open the store" followed by the displayed address, so the output stays the same. The longer name pushes some signatures and calls past the line limit, so I rewrap them the way the formatter wants.

Edge cases are mostly about names outside the code. Renaming the test slots `storeSpecs_data` and `storeSpecs` to `storeAddresses_data` and `storeAddresses` changes the name you type to run that one test. Any script that selects it by name would need updating. The `--store` option, the set of accepted forms, and the `--store-password-file` option handled by `ReadPassword` keep their names and meaning, so no user input changes.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin that down. The renamed address test still checks which strings parse and what `Display` shows for them. It also checks that a refusal's error never echoes "secret". `passwordFileMustBePrivate` still checks that a file readable by others is rejected, a private one is read, and a missing one fails. The migration, newer-layout, and shared-Postgres tests still open stores through `SyncStore::Open` and launch servers with the same `--store` text. If they all pass under the new names, the rename has changed nothing users can see.